Converting pictures from the command line, with no window, lets --ext name only a single extension, so a folder holding both JPEGs and PNGs needs two runs or takes everything with *. It should accept several extensions separated by commas, such as jpg,png. A run started from a file manager also tells nothing to someone without a terminal, so there should be an opt-in --notify that reports progress and results through a desktop notification.

Today the option table ties the ext option to the single QString CommandLine::extension, and its help text speaks of one extension without a dot, defaulting to jpg, or * for every file. The headless run builds one walk pattern from that string. To take several extensions, the member becomes a QStringList named extensions. ExtensionOption then reads a comma-separated list into it, and I expect it to refuse any item that a file pattern would treat as more than a plain name ending, as it does now. With only one extension the walk keeps its own "*.ext" pattern. With several, the headless run walks with "*" and filters each name against every extension's pattern, which avoids one walk per extension. The help text has to give the jpg,png example. A test should pin down that "jpg,png" parses to two entries, that "*" alone still means every file, and that a bad item among several is refused.

For notifications I add --notify as a FlagOption bound to CommandLine::notify, with help that describes it plainly: progress after a second, then the counts, and "Open Folder" where the desktop offers it, answered for up to 20 seconds. It belongs in conversionChoices(), so using it without --convert is rejected like the other conversion choices. The reading order of the existing entries stays as it is, and notify goes last. A test should check that --notify sets the flag under --convert and is refused without it.